Pictures in the clip store are saved only as raw BMP records, so data files with many screenshots grow large. Pictures should be saved as compressed PNG images instead, with translucency kept. Files already written with BMP pictures must still load. A single unreadable picture should cost only that clip, not every record after it.

The format header describes a BMP picture record of kind 2, plus an alpha record of kind 5 that follows it and flags the fourth byte of each pixel as opacity. A formats or alpha record that follows no record of its clip's kind is skipped. I want a new record kind, 6, with the same leading fields (categoryId, created, hotKey) followed by a PNG image to the end of the record. Putting the image at the end of the record lets the record's size mark where the PNG ends, so no separate length field is needed. Keeping the same leading fields keeps the reading code shared with kind 2. PNG carries its own alpha, so no alpha record follows it. An alpha record that does follow one anyway is read as it would be after a BMP. Kind 2 is still written when the codec cannot encode a picture, and it is still read. Readers older than this format skip the unknown kind, so they lose those pictures, and the header comment should say so.

The record size is exact, so a PNG that fails to decode, or decodes beyond the limits of a picture, can cost just its own clip. The loader then notes the damage and goes on with the next record. Damage that stops the reading later replaces that note. The header comment needs to state this, and the loader has to catch the recoverable error separately from the fatal one. Tests should check that both record kinds round-trip byte for byte through dump and build, and that a dumped PNG decodes back to the same pixels.